Scanning a large source tree on Linux is slower than it needs to be. For every folder the scanner lists the names and then asks the system about each child by its full path. Later it opens every file by its full path again. Each of these calls makes the kernel resolve the whole path from the start, so deep trees pay that cost many times over. I want listing a folder with each child's details, and then opening the files found there, to avoid re-resolving the full path. Results, name order and failure behaviour must stay exactly as they are now.

Today `list_directory` opens the folder with opendir, reads it with readdir, sorts the names by byte value and hands them out. The scanner keeps the names that do not start with '.', and then probably calls `find_file` on folder + '/' + name for each one. `find_file` converts the path to system characters and stats it. For an empty regular file, `on_generated_file_system` converts the path a second time and calls statfs. Opening a file later goes through `open_for_reading`, which opens the full path and then clears O_NONBLOCK with fcntl. Each of these steps walks the whole path again. opendir also makes one more fstat of the folder before its first read.

The fix is to let the folder do the lookups. On Linux I open the folder once with O_DIRECTORY, read its entries with getdents64 into a thread_local 64 KiB buffer, and keep each name twice: the converted text and the raw system bytes. I drop dot-names, sort the pairs, and fstatat every raw name against the open fd. fstatat with flag 0 follows links like stat does, so a dangling link still comes out as not found. Because dot-names are never listed, no item is hidden by its name and I can pass false for hidden. To keep this result identical to `find_file`, I move the FileInfo filling into one shared `describe` template. It takes a callable for the path, so the folder + '/' + name string is only built for the statfs check on empty regular files. `on_generated_file_system` then takes a path already in system characters. The callers that need it are `find_file`, which passes `text_to_system(path)`, and the folder listing, which builds its path lazily.

For opening files I keep a thread_local handle on the last parent folder, opened with O_PATH where it exists and O_RDONLY otherwise. If the next file's parent matches, I openat the leaf name against that handle. A path with no slash, or whose only slash is at position 0, is opened directly. If the folder itself cannot be opened, I clear the cache and open the whole path, so the error reported is the one that open gives. I keep O_NONBLOCK set and skip the fcntl. The file was just found to be regular, and if a FIFO or device has been put in its place, a read then returns at once instead of hanging. A `forget_found_folder` call releases the handle. It and the close paths save and restore errno so callers' error texts survive.

I could have opened each listed folder and reused that handle for the later opens too. But the scan collects names first precisely so it does not hold folders open while it descends, and that is why a one-entry cache is the better fit. I also switch `list_directory` to the getdents64 reader so it avoids opendir's extra fstat. A read error part way still simply ends the names, as readdir's end did. EINTR is retried. Whether getdents64 is declared by every C library we build against probably needs a look.

Other pieces have to follow. The header needs a name-plus-info record type and the two open functions. The Windows side gets a plain fallback: a loop over `find_file`, and `open_for_reading` for the open. The non-Linux POSIX path does the same loop with '/'. The scanner's `list_scanned_names` should take the new records and pass each one's info on instead of looking it up again. It should probably also call `forget_found_folder` when a scan ends.

The test should list a folder that holds a dot-file, a file with content, and a dangling link. It should check that the order matches the byte order `list_directory` gives with dot-names removed, that each item agrees with `find_file` on found, attributes, size, last write and object, that the dangling link is not found, and that a missing folder fails.